Read results in the launcher are plain pairs of a value and an error, so every failure also carries a meaningless zero or an empty value. Callers can pick up that value without checking the error first. Results should hold either a value or an error, never both, so reading input stays correct when an error occurs.

Right now `Result<T>` is an alias for `std::pair<T, Error>`. `ConsoleInput::read` returns `{0, Error()}` when it reaches the end and `{count, Error()}` when it copies text. It also destructures `readConsole` into `delivered` and `err`, and on failure passes on `{0, err}`. The old type has no way to say that `delivered` means nothing when `err` is set. The caller's `if (err)` check is the only guard. I am changing `Result` into a type that holds either a value or an error, with `operator bool`, `*` and `error()`. Returns then become the bare `std::size_t{0}`, the bare `count`, or `delivered.error()`. I write `std::size_t{0}` instead of a plain `0`, probably so the conversion picks the value side and is not ambiguous.

The behaviour has to stay the same in three places. The end of input still returns zero, not an error. A Ctrl+Z still moves `position_` forward. Zero units from the console still set `ended_`. Every other producer and consumer needs the same rewrite: `readAll`, `readFile`, `readConsole`, `readToEnd` and `lookUpProgram`. The structured-binding tests need a helper that splits a result back into a value and an error. The tests should pin down that a console error comes out as an error result, and that end of input and Ctrl+Z still come out as zero-count successes.